Colour values in the 0x00BBGGRR layout are split into red, green and blue, and put back together, by hand in many places: the JSON summary writer, picture conversion, sort order, report text, the nearest-colour search and the bitmap row decoder. The "???" name for a colour with no definition is also spelled out separately in more than one place. One shared way to do both is wanted, so that channel order and the unknown-name text cannot drift apart between these parts.

In the summary output, writeColour casts the colour to uint32 and shifts out each channel by hand. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and each is written as an int. jsonName compares against a file-local UndefinedName of "???". DefinitionIndex interns the same literal when it is built, and the two are only linked by a comment. I'm moving to a shared colour header that gives a component split, colourComponents, and the name, UnknownColourName. That way the writer reads components.red, green and blue, and the local constant goes away. Keeping a local helper per file is the obvious alternative, but it is exactly what has produced several slightly different copies. For example, the replacement code masks the signed int directly while other code casts to unsigned first.

Output must not change. The keys stay in the order b, distance, g, name, r. An undefined name still becomes null, and each channel is still a value from 0 to 255. The header has to be included here and in the other users. Those include rgbOfColourValue, colourOrder, appendColourComponents, componentsOf and the row decoder's colourValue, which now builds through colourValueOf. A test should pin down that 0x00BBGGRR splits with red in the low byte, so that a known value such as 0x00030201 gives r=1, g=2, b=3. It should also check that splitting and rebuilding round-trips, and that the "???" name still becomes null in the JSON.